IMA ADPCM and GSM 6.10 streams are still decoded through the generic FFmpeg-backed block decoder, while the rest of the audio chain is moving off that library. Both formats should decode without it, giving the same 16-bit PCM as before, so that FFmpeg's codec library is no longer needed for these two formats.

Today MakeDecoder builds an AvBlockDecoder for both formats. For IMA it passes the codec name "adpcm_ima_wav", the block size, a frame count it derives as (blockAlign - header) * 2 / channels + 1, plus channels, rate and bits, and returns nullptr if the codec fails to open. For GSM it asks for "gsm_ms" with 65-byte blocks of 320 frames, mono. That ties two small, fixed-layout codecs to a heavy dependency. The other pieces moving at the same time, the resampler to libsoxr and the MPEG decoder losing its fixed/float choice, suggest the aim is probably to drop that dependency altogether. So I am writing one decoder per format rather than keeping the wrapper for just these two.

The IMA decoder is a plain bit-level algorithm, so it takes only blockAlign and channels and needs no open check. It must work out the frames per block itself: the per-channel header, the predictor plus step index, interleaved 4-byte groups in stereo, nibble order and clamping of the step index. The blockAlign and header checks already in MakeDecoder still guard against blocks too small to decode. GSM keeps its mono, 65-byte guard and its IsOpen test, since its state may fail to set up. The include switches from avblockdecoder.h to the two new headers. Tests should pin the sample count per block for mono and stereo IMA, 320 frames per GSM block, and output that matches known reference PCM.